Root searches report success through a separate out-parameter flag while also returning a number. When no root is found, that number is a placeholder 0.0, which looks like a real root. Callers have to declare the flag and remember to check it before using the result. The result and its success should arrive together as one value, so that a missing root cannot be mistaken for a root at zero.

Today FindRoot and FindNextRoot take a bool& found and return a double that is 0.0 whenever nothing is found. In AutomaticWindow every call declares a local flag first. The X-range loops check found before passing r to counts and min/max. The walk loop calls FindRoot for k = 1 and jumps x to xTo when nothing comes back. That works, but only by convention: 0.0 is a perfectly plausible root, and forgetting the check would quietly feed it into the window bounds. I'm changing both functions to return std::optional<double>. This is the natural fit over a pair or a sentinel like NaN, since NaN already means "undefined" in this code.

In this file the X-range loops become a test of r followed by *r. The walk loop keeps its early continue on an empty result and then unwraps into a const double r, so the rest of the walk, including next and flatRounds, reads as before. Elsewhere the header needs <optional>. The Zeros and IntervalGrid loops must carry the optional forward while keeping their "did not advance, stop" guards, which compare against the previous r. Tests should pin down that a miss yields nullopt and not 0.0. They should also check that FindRoot for the requested derivative order still returns the same roots: -1 for k = 1, 0 for k = 2, and nothing for k = 3.